If the setup program is closed while a download is in progress, shutdown does not stop the download. When the package host stops sending, closing waits about a minute for the stall timeout and then shows a failed-download warning. Closing should cancel the running work at once and show nothing.

Today the shutdown order described in the header starts by unregistering the engine's language handler. It then destroys the window, which runs the finish actions and frees the page views and the engine. Nothing before that stops the work the views have started. A worker blocked in an HTTP request against a stalled host keeps waiting until the stall timeout runs out. Its failure then arrives at a view that is closing, and that produces the warning dialog. So shutdown needs a step that comes first. The working views abandon their work, and whatever their workers still deliver is dropped. Running HTTP requests are cancelled through TNxHTTP::CancelRunningRequests. Then the workers are waited for, so nothing is freed under them.

An install run should still be allowed to finish rather than be cut off midway. The cancellation has to reach only requests that are already running. A request started afterwards must run normally.

I'm updating the comment to match the new order. Tests should pin two things. First, a stalled download cancelled by Shutdown leaves no dialogs and no quit code. Second, cancelling ends a running request with a "cancelled" error, while a later request still succeeds.